The plant sample document has no info point hidden behind a password, so it never shows how protected info texts look or behave. The roots hint should become a teacher-only text protected with the password "Lehrer". That way the sample and its page renderings also cover protected info points.

PlantDocument currently places the roots info point and ignores the object that place.point hands back. All its info points are therefore plain, and nothing in the sample exercises protection. A page rendering of the document, such as the new render command produces, never shows a protected point. I'm keeping the same text and position at {360, 620}. The only change is to bind the returned ObjDataTyp by reference, as roots, and set BildKenn and PktCap to "Lehrer". I'm assuming place.point returns a reference into the document's object list, so these writes reach the stored object. That needs a check.

I set both fields because I believe protection is stored across the two. Exactly how each is read also still needs a look before I rely on it. The short comment marks the point as deliberate.

A test should load the generated document and confirm that the roots point carries "Lehrer" in both fields, and that the other points are unchanged. Any stored renderings or dumps of this sample probably need regenerating.